The database connection class can't be used from outside the library once it is built as a shared library. Its symbols are not exported, so callers linking against the library fail to resolve it. The class is also badly covered in the generated reference documentation. The constructors, IsOpen, Commit, Rollback, GetTransactionDepth and IsPostgreSql have no description. The statement cache and execution helpers meant only for the library's own table classes would show up as public API. The class should be usable across the library boundary and fully documented, with the internal helpers left out.

Right now CDatabaseMultiInstance is a plain class with no export decoration. When the library is built as a shared library, its members are not visible to the clients that link against it, at least on platforms that hide symbols by default. The header also leaves several public members undocumented. The only thing separating the helpers for the table classes is an ordinary comment, "For the table classes", so a documentation generator would list the prepared-statement cache, InsertStatement and Fail next to the real interface. The sibling headers, such as the transaction scope, the measurement data and the channel data, are getting the same treatment. So I'll keep this one consistent with them.

I'll include the library's generated export header and put MDA_EXPORT on the class, as the other classes do. I won't hand-write a platform macro: the generated header probably comes from the build system, and that still needs a check. I'll add short doc comments for both constructors, IsOpen, Commit, Rollback, GetTransactionDepth and IsPostgreSql. Each has to say only what the code guarantees. IsOpen is true between a successful Open or OpenForReading and Close. Commit and Rollback end the innermost level and return false when no level is open or the operation failed. GetTransactionDepth is per calling thread and returns 0 outside a transaction. For the internal block I'll use @cond INTERNAL and @endcond around the helpers. I won't move them to private or protected, because the table classes call them directly and changing access would break those callers.

The @endcond has to sit before private:, and the comment that opens the block has to say why it is hidden. A test should build the library as a shared object and link a small client that opens a connection and runs a transaction. That client should link without unresolved symbols. The documentation run should then show the new comments and none of the cached-statement helpers.